The command-line test for runs without --json only checks that every recorded call is the panel's KRO check. It still passes if nothing was recorded, or if the check ran more than once a run. It should require exactly one KRO check per run, and nothing else.

Today the test walks sb().calls() and expects each entry to equal "kestrix-pnx-helper|panel-feature|KRO". That is vacuous in two ways. An empty call list passes, so a refusal that skips the KRO gate entirely would go unnoticed. A repeated check also passes, so the gate could run several times in one invocation. The comment already says "may have run", which admits the gap. The test drives the binary three times, probably from a loop over argument sets above this point. So the honest expectation is the KRO check exactly once per run: a vector of three identical entries.

I'll compare the whole vector with a single EXPECT_EQ instead of tightening the loop. That pins the count and the content together. On failure it also prints the full call list once, rather than one failure per entry. The KroGate test that checks notice precedence uses the same loop and needs the same fix, with its own count of six. I'll leave the check that WARDEN_TS does not exist as it is.